The C++ sources are formatted inconsistently. Short guard statements such as `if (...) return false;` and single-statement `for` loops are split across two lines, which makes small validation helpers like the timestamp scanner longer and harder to scan. Meanwhile some one-line free-function definitions are squeezed onto a single line. I want one consistent layout across the code and tests: brace-less single-statement ifs and loops kept on one line when they fit, and free-function bodies on their own lines. This is purely cosmetic. Behaviour must not change at all.

In the timestamp file, the `Scanner` helpers (`Skip`, `Digits`) and the free functions `daysInMonth`, `scanDate`, `scanTime`, `scanZone` and `IsTimestamp` are mostly chains of early-return guards. Each guard is currently a brace-less `if` with its `return` on the next line. That doubles the vertical size of functions like `scanTime`, whose four checks on hours, minutes, seconds and an optional fraction are easier to read as four aligned lines. Elsewhere the same habit affects single-statement `for` loops in tests. The opposite problem shows up in short free functions such as `i2cToken` and `IsFlagWord`, which sit entirely on one line.

The cause is formatter configuration, not hand editing. So the right fix is probably to adjust the formatting rules once and reformat the tree, rather than touch individual sites. The rules would let short brace-less ifs and loops stay on one line, stop short free functions collapsing, and change some break preferences for long expressions. Hand-editing would drift again on the next format run. The other style the code hints at, wrapping every guard in braces, would make these scanners longer still, which is the opposite of what I want.

Nothing semantic may move. Each collapsed guard keeps its exact condition: for example `count < 4` before accumulating a digit, `count < least` before returning `std::nullopt`, and the month range check `*month < 1 || *month > 12`. The fraction guard in `scanTime`, with its `static_cast<std::size_t>(-1)` upper bound, is the longest line and has to stay within the column limit when collapsed. Braced blocks such as the `if (scanner.Skip('T') || scanner.Skip('t')) { ... }` branch in `IsTimestamp` stay as they are, because the rule applies only to brace-less single statements. Where a condition would not fit on one line, I expect the formatter to keep it split. I should spot-check that rather than assume it.

The reformat touches many files at once: the flag parser, where a ternary and a `util::Fail` call are rebroken and `IsFlagWord` gets its own lines; the overlay frequency table's `i2cToken`; the YAML parse and hostile-input tests; the storage tests; and the RE2 comparison tests. Nothing else should change, so the whole change should read as layout only.

A test cannot really pin down whitespace, but two things matter. First, the existing behavioural suites, including timestamp validation, YAML parsing limits and the flag and overlay parsing tests, must pass unchanged. That shows the reformat altered no logic. Second, running the formatter in check mode over the tree should report no differences afterwards, so the new layout is what the tool itself produces and will stay stable.